The tables window's entry-editor test file keeps its own private helper for writing solid-colour test pictures. Other test files probably need the same thing, and every copy drifts on its own. The JPEG and PNG fixtures are also written in whatever format the file name implies, not in a format named explicitly. I want this file to use the shared test-environment helper for picture fixtures, so the package-picture tests build their images the same way as the rest of the suite.

Right now the file defines an anonymous-namespace function, Figura. It takes a full path, a width, a height and a colour, fills an RGB32 QImage, creates the parent folder, and saves the image. Failure is checked with QVERIFY. BancoImmagini calls it for five fixtures. Three go into Packages: a 200×100 red JPEG, a 40×20 red bitmap and a 40×20 green bitmap. The other two sit outside Packages: fuori.bmp and USB/so8.png. The paths are built from the pack prefix or from cartella.file(). The format is left for QImage::save to infer from the extension.

I plan to delete the local helper and include the shared test environment header from ../main/ambiente.h. I'll call prova::scriviImmagine with the test folder and a relative path instead. For the JPEG and PNG fixtures I pass the format explicitly as "JPG" and "PNG", and the bitmaps rely on the helper's default format. I take that default to be BMP, but I still need to confirm it in the helper's signature. The sizes and colours stay exactly as they are, because the later assertions depend on them: the red-versus-green pixmaps, and the scaling of a 200×100 image into the imgPack label.

The relative paths have to match what pack points to, since the link uscita.bmp and the FIFO are still built from pack. I also need to check that scriviImmagine creates the missing USB and Packages folders the way Figura did with mkpath, and that it fails the test on a bad save. Otherwise a silent failure would show up later as a confusing pixmap assertion. The existing package-picture tests are what should confirm that each fixture still loads, or is still rejected, as before.